Every time a confined game path is checked, the resolver works out the real path of the run folder and of its data/ folder again. A game that opens many files pays for this on every open, although these two paths rarely change. They should be remembered between checks. The checks must still give the same answers when the working folder changes, when data/ does not exist yet and is made later, when confinement is turned on again, and when the path cache is cleared.

Today `resolveChecked` reads the hook under the confinement mutex, then calls `leadsInside(path)` when the path is confined. `leadsInside` compares the file's real path against `realPath("")` and `realPath("data")`. So a confined lookup that reaches the containment test resolves the run folder in full, and data/ too when the file is not under the run folder, on top of the file itself. Run folders link data/ from a checkout, so resolving the roots means following links. That work is repeated although the answer only changes when the working folder changes or data/ is made or relinked.

I plan to keep the roots in the `Confinement` state as a `Roots` record: the working folder as `getcwd` gave it when the roots were found, and the two real paths. `leadsInside` will take the roots as a parameter and stop calling `realPath` for them. The record sits behind a `shared_ptr<const Roots>`. `resolveChecked` copies that pointer while it holds the mutex, and the slow work after the lock (`foldInside`, `resolveComponents`, the containment test) then uses a snapshot that cannot change under it. I looked at two other options. Computing the roots once in `confineGamePaths` would be wrong after a later chdir, or if data/ appears after confinement starts. Holding the mutex across the whole check would serialise all lookups, and the hook is deliberately called outside the lock.

I will add `currentRoots` to decide when the remembered roots are still good. It calls `getcwd` on every confined check, which costs much less than two resolutions through links. It finds the roots again when there are none yet, when the working folder string differs, when `getcwd` failed (empty string), or when data/ did not resolve last time. The last case matters because a missing data/ may be made later, and refusing paths under it until some unrelated reset would be a regression. A run folder that resolves while data/ does not therefore still costs a lookup per check, but that is the rare case. One limit stays: if the folder behind the same cwd string is swapped, or data/ is relinked elsewhere, nothing notices automatically. So I will reset the roots in `clearPathCache`, which already exists to drop stale file-system knowledge, and in `confineGamePaths`, so turning confinement on again starts fresh.

`clearPathCache` now touches two structures, each with its own mutex. I will scope the listing lock in a block and release it before taking the confinement lock, so the function never holds both at once and cannot get the lock order wrong against other code. `roots` is only filled inside the branch where `onRefused` is set, and it is only dereferenced when `onRefused` is non-empty, so the null pointer is never followed. `currentRoots` calls `realPath` while holding the confinement mutex. That is fine only if `realPath` never takes that mutex itself, and I still need to check that.

`workingFolder` uses a `PATH_MAX` buffer, so I need `<climits>`, and `<memory>` for the shared pointer. A working folder longer than `PATH_MAX` makes `getcwd` fail. That gives an empty string, and the code falls back to finding the roots every time, which is correct, only slower.

The tests should pin down several cases. A path inside the run folder and one under a linked data/ still pass, and one outside is still refused. After a chdir to another run folder, its files pass and the old folder's files are refused. A data/ made after the first confined check is accepted without any explicit reset. After data/ is relinked to another checkout and `clearPathCache` is called, files in the new target pass. Calling `confineGamePaths` again also picks up new roots. A concurrent test, with lookups running alongside `clearPathCache`, would guard the snapshot handling.